The LineCut test claims to show that a request which ends in time is left alone, but that part never runs a request, so it proves nothing. The test should only cover what it really checks: a wait that outlasts signals is ended and the line is usable again.

Today, after timing the cut that ends a signal-interrupted wait, `EndsAWaitThatOutlastsSignalsAndGivesTheLineBack` opens a block that builds a `cLineCut` on `line[0]` with a deadline of 10000000 and checks that `happened()` is false. Nothing reads or waits inside that block. The cut is built and then dropped, so the check only says that a cut does not fire at the moment it is made. It does not show that a request finishing in time is left alone, which is what the comment above the test claims.

I am dropping that block and cutting the comment's last clause, so the test says only what it proves. I am not growing the block into a real request, because this test is about the cut ending a wait. A request that completes normally is probably better covered where real frames go over the line, and the frame tests, now split across TCP and RTU peers, still need a look to confirm that. The rest stays: the timing checks (at least 200 ms, under 1200 ms) and the one-byte write and read that show the line got its descriptor back.